Autosave upkeep does not retry deletions that fail. If flushing the root fails after old generations are renamed to "deleting-" folders, those folders are never deleted until the next start. If removing a folder fails, it is not tried again either. On the next start, leftover "deleting-" folders are deleted right away, before anything makes their renames durable. A power cut could then bring a half-deleted generation back under its old name, and it would load a build that was never saved. Failed deletions should be retried without hammering a refusing disk, and no files should go before the rename is flushed.

Today `hide_generations` renames each doomed generation to a "deleting-" name, then calls `sync_dir` on the root. The renamed directories go to `bg_->deletion` only if that flush succeeds. When it fails, the moved paths are simply dropped. The comment says the next start will find them, so a long-running process keeps those folders on disk for its whole life. The constructor has the mirror-image problem. It lists the root and hands every "deleting-" directory straight to the deletion queue. It does not know whether the earlier process ever flushed the root after renaming. If it did not, deleting chunk files now and then losing power can bring the directory back as "g1" with files missing. The loader would take that as a valid generation holding a build nobody saved. Removal failures in `delete_slice` also look like they are not retried within the process, though that path still needs a closer look.

The core idea is to keep a second list in `DeletionQueue`: directories that are renamed but not yet known to be durable. They move into the real queue only after a root flush succeeds. `hide_generations` puts its moved paths there when `sync_dir` fails, and the constructor puts every leftover there unconditionally. I considered having the constructor call `sync_dir` itself before queueing. That would block the start on a disk that may be refusing, and it would need its own retry anyway. Routing both cases through one list means `delete_slice` handles it uniformly: when unflushed entries exist, it tries the flush and, on success, calls `flushed()` to promote them. The same applies to directories whose removal fails. They go to a `stuck` list and are later put back at the front of the queue, with `listed` reset so their files are listed again.

Retrying on every slice would make `upkeep()` report more work forever, so the caller would never come to rest. So I want a small back-off that counts upkeep calls rather than wall time. It waits 1, 2, 4, and so on up to 64 calls after consecutive failures, and resets on success. It is ticked once at the start of each `upkeep`. `upkeep` then reports more work for unflushed or stuck directories only if the retry is due on the next call. That lets a loop that stops on false actually stop, while later saves, each followed by a slice, still bring the next attempt. Flush and removal each get their own back-off, since they fail independently.

There are a few edge cases. `flushed()` must reserve before moving, because `make_room` exists to keep the queue from allocating mid-failure. If memory runs out, the entries should stay unflushed rather than be lost, and `make_room` should reserve the unflushed list too. Failed preparations reach `hide_generations` from several threads, so the new list sits under the same mutex. The `stuck`, `flush_wait` and `remove_wait` fields belong to the single upkeep caller.

For tests, I use a wrapper filesystem that refuses the root flush, or the removal of "deleting-" folders, and counts attempts. Over 200 slices of refusal, attempts should be at least 5 and bounded: at most 12 flushes, and a few times that for removals, since several folders may be retried. `upkeep_to_the_end` must terminate. While the flush is refused, `deleting-g1` must still hold `meta.bin` and its chunk files. Once the disk answers, 200 slices should leave only `current`, the live generation and `lock`.

A second test covers the restart case. It builds two generations, renames g1 away with no flush, and then crashes at every operation of the next start's upkeep. For each unflushed entry, and for all of them together, it cuts power. Every generation that still has `meta.bin` must load and match one of the two saved builds. The final run without a crash should end with exactly `current`, `g2` and `lock`.